When a repeating timer's handler throws, the "Critical Error" box comes up. The timer keeps firing and failing while that box is open. If the user answers "Yes, end the program", the program should end right away. No further error boxes should appear, the message loop should stop, and the exit code should show that the program ended because of an error. We need a test that pins this down the way a user would do it, by pressing keys in the box, and that still finishes if the behaviour is wrong.

The existing Application tests cover an exception from an event handler reaching the critical error box, and the error of the event that ends the loop being reported. None covers errors that keep arriving while the box is open. A timer that fires every couple of milliseconds keeps running during the box's modal loop, and each tick throws again. Those errors probably queue up further boxes. Once the user has chosen to end the program, asking about those errors is both wrong and annoying. I want a test in which only one box is ever shown, the loop returns, Terminated() is true and ExitCode() is 1.

To make the scenario real, the first box must not be answered at once. The failing timer has to tick several more times behind it. I count ticks from OnTimer. When the first box appears, I plan to answer it five ticks later. This way the case under test is guaranteed to happen and not left to timing. The answer is a Y key press sent to the box's focus widget, or to the box itself if nothing has focus. I send it instead of calling done() or accept() so that the box's own keyboard handling decides what "Yes" means, as it would for a user. I post the answer with a zero-delay single shot so it arrives inside the box's modal loop. I hold the box in a QPointer because it may be gone by the time the answer runs.

To find the boxes I install an event filter on qApp. It matches a QMessageBox whose Show event carries the title "Critical Error", and it counts how many of these appear. If a second box appears, the behaviour is already wrong, but the test must still end. So the filter disables the timer, which stops new failures, and answers that box with N. Any boxes still waiting can then close, and the assertion on the count reports the failure cleanly instead of hanging.

As a last resort I add a guard QTimer of 120000 ms. It records a failure, disables the timer, rejects whatever modal box is active and calls Terminate(). A bug that swallows keys or never shows a box then costs two minutes instead of blocking the whole suite. The filter removes itself in its destructor, so later tests see no stray handler.

The exit code is process-wide state, so I reset it to 0 before and after the test. That keeps other tests from depending on the order in which they run. This needs the runtime header for SetExitCode and ExitCode, and the Qt headers for QKeyEvent, QMessageBox, QPointer and QApplication. The form comes from the registered test forms after the auto-create list is cleared, as in the neighbouring tests. The timer is created on that form with a 2 ms interval.

Two edge cases matter. First, a later box may already be queued when Y is pressed, so suppressing new reports is not enough. The test counts shows, not reports, so whichever way the fix is made, it has to keep those boxes from appearing. Second, the key event carries its text as well as the key code, which covers whichever of the two the box matches on. The test then pins down three things: exactly one box, the application terminated, and exit code 1.